The test helper that checks whether a message reached the log matches on text alone. A test that expects "GFXSYS: Palette set." as an informational line still passes if the same text is logged as an error or a warning. The same gap exists for the error lines in the socket and save-game tests and for the save-game warning. The log checks should also name the severity they expect, so that a message logged at the wrong level fails the test. This matters because the level decides how these messages are filtered and shown.

Today these tests call Logged with only a string. In this file, that covers the GfxSys8 set-up lines such as "GFXSYS: Double buffer system ready." and "GFXSYS: GfxSystem 8 Bit 256 Color is initialized.", the removal lines, "GFXSYS: Palette set." and "GFXSYS: Single buffer system ready.". Each call says whether that text was logged, with nothing about the level. So a change in the graphics code that logs one of these at the wrong level would go unnoticed.

My fix is to make the expected level part of every Logged call. The level goes first, followed by the text, using the same level constants the code under test uses: LOG_INFO here, LOG_ERROR for the socket, blit and load failures, and LOG_WARNING for the message about more than 256 items. Another option would be to keep the text-only form and add a separate level check at a few call sites. That leaves most checks weak and makes it easy to forget the level. Requiring the level at every call means no check quietly ignores it. The helper in the test support code has to store the level with each captured line and compare both. That still needs a look, as does whether any text-only callers remain elsewhere.

One case needs care. In SetUpWithoutPaletteOrSurfacesAndInSingleBuffer, the test compares Logged(LOG_INFO, "GFXSYS: Palette set.") against c.paletteAttached. A false result now means the palette line was not logged at info level. If the line were logged at another level, the result would be false, and a case that expects the palette to be attached would fail. That is the point of the change. The loops over the set-up and removal lines all use LOG_INFO, so I am assuming every one of those GFXSYS messages is logged at info level. I should confirm this in the graphics code before I commit to it.

The tests should then fail if any of these messages changes level, and still pass while the levels stay as they are. The flag cases, the single-buffer flip returning 0, and the checks on the Primary8 and BackBuffer8 pointers stay the same.